When a spreadsheet column starts with numbers and a later cell holds a word, the word can come back as 0 when the sheet is read. For example, a goods sheet with 期初库存 "abc" then looks like a real stock figure. The word should be read exactly as written, and the number cells around it should still read as numbers. That way, bad input can be seen and reported instead of quietly turning into zeros.

A dynamically typed source, such as a sheet read through the Excel connection, can hold a text cell in a column of numbers. The import reader in another file already works around this by reading the sheet value by value, because a list query would take the word as a number. I want db::readRows and RowSet to handle a mixed column correctly themselves, and I want a test that pins that down. The test needs no spreadsheet fixture. An in-memory QSQLITE connection, with a table created without column types, gives the same mix: qty holds 5, 'abc' and 7, and price holds 1.5, an empty string and 2. I read it through readRows on that named connection and close and remove the connection afterwards.

The test should check that all 3 rows come back and that row 1 of qty reads "abc" as text. It should also check that row 0 of qty still gives 5 as a value. For the column flags, column 0 must not be marked numeric because one cell is a word. Column 1 must stay numeric even though it has an empty cell, so empty cells must not count against a number column. Finally, price in row 2 should read as 2.0 through number(). How readRows decides the numeric flag probably needs a look, so that it looks at every row and not just the first.